The shared colour helpers mix British and American spelling, while Qt and our own `colorFromBgr` use "color". Callers end up guessing which one applies. The header and its helpers should be spelled "color" everywhere so the naming is consistent and predictable.

In this form, the file includes "app/colour.h" and `crea_controles` calls `talvo::setBackColour` twice. The first call paints the window with `colorFromBgr(kFondoVentana)`. The second, inside the loop over `Frame1_`, gives each frame the palette's button colour. Right next to those calls sit `colorFromBgr` and `QColor`, so one line carries two spellings. The fix is a pure rename: switch the include to "app/color.h" and the calls to `setBackColor`, with the same arguments. Sizing, placement and the frame loop stay as they are.

Keeping old "colour" aliases beside the new names would leave both spellings alive, so I'd rather do a single clean rename. That makes every caller change together, in this file and in the others that include the header. Those other callers use `setForeColour`, `setOptionBackColour` and the three-argument `setBackColour` with a reach value. Local names like `colours` and `slotColours`, plus comments and test messages, should follow too. A full build is the real test. A grep should also confirm no "colour" identifier or include is left. Existing tests, such as the one that sets a widget's back color and checks the pixels, should still pass with only the rename applied to them.